When the server sends faster than the client handles lines, every read event moves everything received into the client's own pending text, so memory grows without limit during a flood. What the client holds should stay bounded, with the server held back instead of text piling up.

Today `CRead` calls `ReadAll()` on every read event and appends it to `PendingText`, even while a batch of lines is still waiting for its turn. The batching in `HandleWaitingLines` protects the event loop but not memory. A QTcpSocket buffers without limit by default, as far as I know, so there is no bound on either side. I want the socket to own the backlog with a fixed read buffer of 256 KiB, set in the constructor. Once that buffer is full and unread, TCP flow control stops the server. I prefer this to capping `PendingText`, because a cap there would mean dropping valid text.

The socket needs `BytesAvailable()` and a test hook, `SetReadBufferSize()`. The read event only announces new text, so the session has to pull from the socket whenever its lines run out. An empty line must not stop handling while the socket still holds bytes. After a disconnection, `ReadAll()` must still return what was held, and the received text ends only after that. Tests should check that a 5 MiB flood and over-long lines are each logged once, in the order received, and that a partial line cut off by the disconnection is still reported.